The booking fixture test checks only a handful of hand-picked booking properties, so most of the booking data model can read wrongly or fail to read without any test noticing. We want a test that reads every property below the booking data in the fixture and compares the result against a checked-in expected listing. Reading must still leave the file's XML unchanged.

Today TBFBooking.FixtureBindsEveryBookingElement loads tbf/booking.xml, spot-checks values such as NbrOfCouponsExchanged, the FOPExchangeTaxDetails count and a TaxOrigin, and then confirms AsXML() is unchanged. That is a thin sample. A property whose getter is bound to the wrong element, or a read that fails, only shows up if someone happens to assert on it. The comment I'm adding says the fare data has its own listing, so there is probably already a listing helper and golden file for fares. I want the same for the booking data: walk every class below BookingData in declaration order and print each property, producing a stable text dump.

I'll put the walker in a shared tbf_listing.h so that fare and booking tests reuse one ListTBFProperties(Data(*file), "BookingData") and do not each hand-roll one. The test compares the dump to a new tbf/booking.data.txt fixture and prints the dump on mismatch so the golden is easy to refresh. Matching the golden is not enough, because a golden can be regenerated with failures baked in. So I also assert that "= !", which I take as the marker for a failed read, never appears. Last, I check that AsXML() still equals the snapshot taken before listing, because reading must not materialise or reorder elements.